The agent report grid on the sub-account dialog's statistics page can't be sorted. Clicking a column header does nothing, so users can't order the daily rows by date or by total, sent or failed counts. Without a header sort they only get the reply's order.

Today TAgentReportQueries::SelectAll builds a store::TPagedSpec that only sets From to tmpQueryAgentReport. With no key and no sortable fields, the paged grid has nothing to order by. So rows come back in the order Refill inserted them, and headers can't sort. I'll give the spec a key of ID and list SumDate, TotalCount, SendCount and FailCount as sort fields. Those match the date and the three counts the page shows. Without a header sort, rows should still come in reply order.

The name SelectAll no longer fits, because the spec now describes a sortable grid, not one fixed statement. So I'll rename it GridSpec and update the caller in TDlgSubAccount::btnSumClick. A test should pin down that an unsorted grid keeps the reply's order, and that each listed column sorts both ways. Totals should not change.